When the PostgreSQL server ends a session in the middle of a save, the save does not end with it. Statements after the loss should keep failing as a lost connection until the caller ends the transaction. Instead, the next statement may connect again and run the rest of the document on its own, committing half of it. The final commit must not claim success for work the server already rolled back. A session ended while a statement is still open must also count as a lost connection, even when the driver gives no message. The statement after the loss should then connect again normally.

As I read the connection layer, it recovers from a lost connection by connecting again when the next statement runs. For a lone query that is right. Inside an open transaction it is harmful. The server has already rolled back everything since the transaction started. A fresh session has no transaction, so every later insert of the save would commit on its own. The final commit would then report success for a document that exists only in part. I still need to check exactly where the reconnect is triggered and how the transaction state is tracked, but the tests have to pin this behaviour down either way.

The rule I want is this: the loss of a connection ends a transaction that was open on it, but only when the caller finishes it. Until then, every statement in the transaction fails with a DbError whose isConnectionLost() is true. That includes inserts, rollbackToSavepoint and commit itself. inTransaction() stays true while those statements fail, so the caller's unwinding code still sees the transaction it opened. Only after the commit, or a rollback, has failed and cleared the state does the next statement connect again.

I considered two other designs. One is to reconnect silently and restart the transaction. That loses the work done before the loss, and the caller would never know. The other is to fail only the first statement and then drop the transaction state at once. The remaining statements of the save would then run in autocommit on a new session, which is the exact failure I am trying to stop. Keeping the connection in a lost state until the caller closes the transaction is the only way the whole save fails as one unit.

The second case concerns how an error is classified. When the server ends a session while a statement is still open, the driver probably notices only when it frees that statement. After that it fails later statements with an empty message. If the lost-connection check looks at message text, such errors fall through as "other" failures. Then the caller neither reconnects nor treats the save as lost. An empty driver failure on a session that is gone should count as a lost connection. The statement after it should then connect again.

The tests need a real loss, so both run only on PostgreSQL. They skip on SQLite, which has no server session. Each test opens a second connection on the same alias and calls pg_terminate_backend with the first connection's pg_backend_pid(). It then waits, up to 30000 ms, until pg_stat_activity no longer lists that pid. Without that wait, the next statement could race the termination.

The first test starts a transaction and sets a savepoint. It inserts one request line, kills the session, and then requires that two more inserts each fail as lost. The savepoint rollback must fail as lost too. inTransaction() must stay true, and the commit must fail as lost and leave inTransaction() false. After that, OA010DT must be empty and the backend pid must be different. I use a small std::function helper, so the file needs <functional>.

The second test holds a Query open while the session is killed. It accepts the next statement either succeeding or failing as lost, but not failing for any other reason. The statement after that must then work.